A program that activates a virtual serial port such as "COM5:" cannot find out which host path other programs should open to reach that port's endpoint. Callers need a way to ask an active device for that path so that they can tell users, or other services, where to connect.

Right now the header only lets me activate a device with ActivateDeviceEx and remove it with DeactivateDevice. The virtual port driver knows its published link, but nothing asks it for that link. I am adding GetDeviceNodePath(deviceName, path, size), which works through a query-only open and IOCTL_SERIAL_GET_NODE_PATH. I do not want a path-building scheme in the caller, because only the driver knows whether the link is published at this moment. On the driver side, ReportNodePath returns ERROR_FILE_NOT_FOUND when NodePath() is empty. When the buffer lacks room for the path plus its terminator, it writes an empty string if the buffer has room for one and returns ERROR_INSUFFICIENT_BUFFER.

The edge cases need some care. The built-in serial driver publishes nothing, so its ERROR_NOT_SUPPORTED answer probably has to be mapped to ERROR_FILE_NOT_FOUND. Asking about a built-in port briefly opens its host device. An unknown name, a null name or a null buffer need defined errors. COM_Open now passes `access` on to Open, so a query-only open must not take the port. Tests should check the exact-fit bound (size equal to the length fails) and the result while the link is published and after it is gone.